Decoding uncompressed 32-bit true-colour TGA files is slower than it needs to be: every pixel goes through the generic per-pixel conversion even though the stored layout already matches our in-memory pixel format. Large textures should load faster, with identical output.

For uncompressed true-colour images (imageType 2), DecodeTga walks every pixel and calls Pixel(data + pos, bpp), advancing pos by bpp each time. For bpp == 4 the file stores blue, green, red, alpha, which read as a little-endian 32-bit word is exactly 0xAARRGGBB, the layout the pixels buffer holds. So for that case the loop does nothing but reassemble bytes into the word they already form. I can copy the whole block with std::memcpy of count * 4 bytes and keep the loop for the other depths.

This only holds on a little-endian host, so I add a static_assert on std::endian::native rather than a runtime byte-swap path; that needs the bit and cstring includes. The RLE branch is untouched. I still need to confirm that the size check earlier covers count * bpp bytes from pos, and that origin flipping happens after this step so it applies to copied pixels too. A test should decode a small 32-bit uncompressed file, bottom-up and top-down, and compare against expected ARGB words.